Abandoning an index-sheet render, for instance when the dialog's settings change or the dialog closes, freezes the UI until the worker reaches its next stopping point, because the runner waits for its thread. The runner also carries its own thread, stop flag, progress throttling and stale-report filtering, which the conversion and batch runners repeat in their own ways. Abandoning should return at once, with no further signals from the old render. The runner should share the common background-job handling the other runners are moving to, while progress, cancel and the completed sheet keep working as before.

Today IndexRenderRunner owns a std::thread, an atomic m_stop, a Progress object, the copied request in m_request and the sheet being drawn in m_work. The worker reads m_request and m_work directly through `this`. That is why abandon() has to set the stop flag and then join before it can reset m_work: the members cannot be freed or reused while the thread still touches them. start() also joins any finished thread, bumps m_generation, and wraps every queued progress or done report in a generation check, so a report from an abandoned render is dropped. onDone() joins again, moves m_work into m_done on success and emits finished.

The blocking join in abandon() is the cost I want gone. The cause is shared state. The worker borrows members instead of owning what it reads and writes. If the worker owns its inputs and outputs, abandoning needs no wait. The job only has to be told to stop and to deliver nothing. The conversion and batch runners are moving onto BackgroundJob, so I will do the same here rather than patch the generation scheme a second time.

I will copy the request into a shared_ptr to a const IndexRenderRequest. I will create the sheet in a small shared holder that keeps it in a unique_ptr. The worker lambda captures both by value. The sheet is set up with setLayout on the UI thread, which is also where the page size is read, and the same sheet object is drawn on the worker. The worker returns a Rendered value with the outcome and the holder. The finish callback runs on the UI thread after the worker has ended, so moving the sheet out of the holder into m_done there is clean. An abandoned job keeps its own holder and request alive through its captures until it exits, and then they go away with it. A new start() can proceed at once without touching anything the old worker uses. Progress comes from control.progress(), and cancel uses control.stopFlag(). I forward BackgroundJob::progressChanged straight to our progressChanged. Deduplication of positions and dropping of late reports probably now live in the helper, and I should confirm that.

abandon() becomes discard(). cancel() becomes the job's cancel, so finished(Cancelled) still follows, because the outcome is still derived from render()'s result and sheet.stopped(). The destructor must still not return while a worker runs, because a worker might outlive the process's objects. So it discards and then waits. isRunning() moves out of the header into the source file and asks the job.

Other changes: the header drops the thread, atomic and progress includes and forward-declares BackgroundJob. Callers that relied on start() returning false when no thread could be created need a look. The doc now says it fails only while running, so the helper presumably handles or reports thread failure itself. The comment on abandon() changes to "forgets it" rather than "waits for the worker".

A test should pin down several things. A completed render emits finished(Done) and takeSheet() returns a non-null sheet. cancel() leads to finished(Cancelled) and takeSheet() stays null. abandon() returns while a render is still going and produces no later progressChanged or finished. start() right after abandon() is accepted and its own result arrives intact. Destroying the runner mid-render does not crash or emit anything. Finally, start() returns false while a render is in progress.